When a commit's answer is lost, the mark lookup finds and ends the save's lost server session by a name tag derived from the mark. That is not reliable enough. The lookup should instead be told which server process the save ran in, and should end and wait for that process. Only then is the look's answer worth trusting. The tests for every kind of work still have to pass on both backends.

Right now the code finds the save's lingering session by the application_name its transaction took from the mark, through tagOf and endedOnServer. Then it terminates it and waits. I'm moving to identifying the process by its pid, checked against its backend_start in microseconds and its name, which the connection records through serverProcess. That way a later process that happens to reuse the same pid is not mistaken for the save's. Because of this, lookForMark gains a parameter carrying the save's process, and processGone returns false when that process is unknown. On PostgreSQL, a call with no process can no longer prove that the work is not recorded.

That matters for this test. It expects NotRecorded for every kind's statement, so it has to pass a process that really is gone. I'll open a scoped Connection, run a query so its process start gets known, take serverProcess, and let the connection close. The other callers need updating too: duda->process, or std::nullopt where the outcome is OutOfReach or Refused.